READ DISK currently asks the user to type the name of a data file, so they have to know and spell the exact name of a measurement they saved. Instead, it should open a file browser that lists the data files so one can be picked with Enter. F7 in the browser should accept a different file mask, so other files can still be reached. Everything after the pick must behave as before: the "Reading data from file: … ? (Y/N)" question, refusing non-data files, and the message for a data file with no settings file.

Today the READ DISK tests in this file, and the end-to-end program test, drive the read by typing a path such as "C:\RUN1", "C:\REC", "C:\NOTES.TXT" or "C:\LONE.DAT", then Enter, then Enter again for YES. Once READ DISK opens a browser, there is no name field to type into. The tests have to choose a file the way a user would. In each scenario only one data file sits in the listed directory: RUN1.DAT, REC.DAT, LONE.DAT, or MEAS.DAT in the program test. So a single Enter on the first entry picks it, and the YES Enter follows as before. I keep each test's assertions as they are. The confirmation text "Reading data from file: C:\RUN1.DAT ? (Y/N)" and the restored recording settings show that the right file was picked and that the read itself has not changed.

The refusal case needs more care. NOTES.TXT would not appear under the default data-file mask, so the test presses F7 (key 0x41) and types "C:\*.TXT". The first Enter accepts the mask and the second accepts the one file it lists. The following Enter dismisses the refusal message. The test should still check that dataFileName and shownFileName keep "C:\KEEP" and "C:\KEEP.DAT" when the file is refused. The lone .DAT without its settings file stays as the second half of that test, and nothing may change there either.

I prefer a browser to smarter name entry because users rarely remember the names of saved files. The mask key keeps other files within reach, so the refusal path stays testable. The browser probably also takes mouse clicks. The position hooks gaining runMouseArea suggests that wiring, but I still need to check how the browser uses it.